When the clearinghouse call fails, the command-line tool prints the component's raw message, e.g. "Error Connecting to Server!", which gives no hint of which command failed, which server was tried or why. Per-file progress also prints whether or not anyone asked for it. A failure should say in one line which command failed and against which server, with the HTTP status. The component's own text should appear only on request, and progress output should appear only when asked for, so the tool can be scripted and errors understood.

Today receive-files prints one "saved" line per file without being asked. On a server fault it only echoes the component's "Error Connecting to Server!" to stderr. The tests for send-files and sync show the same thing: the raw error text, including the "->SendFiles" source trail, is mixed into the output. The commands are moving to quiet-by-default, with progress behind a `--progress` flag and detail behind `--verbose`. So the receive-files test has to ask for `--progress` when it expects the saved lines. On the failure run it should pass `--verbose` and expect a first-cause line naming the command and host, in the form "receive-files failed: the clearinghouse at <host> answered with an error (HTTP 500)", followed by the component's message under a "text:" label.

The test should pin down the exit status 1 on failure. It should check both the summary line and the verbose "text: Error Connecting to Server!" detail in stderr. It should also keep the check that the password never appears anywhere in the output. The host comes from `sim.Host()` rather than a literal, so the expectation follows whatever port the simulator picks. The shared formatting of these failure lines probably sits in common output code that send-files and sync also use, so it needs a look there.